The C++ sources are wrapped at a narrower width than the project now wants. Signatures and expressions in files like the event registry are broken across several lines that would fit on one or two. The line-width setting is being widened, so every source file should be reformatted to match it. A formatting check should then pass cleanly, with no change in behavior anywhere.

In this file, `valid_event_name` spreads its character test over two lines. `EventRegistry::listen` puts its parameters on three lines, and `EventRegistry::emit` on three. At the wider limit, the `listen` and `emit` signatures each fit on two lines, and the character test still needs two but breaks in a different place. Nothing about the logic changes: the same characters are accepted, and `listen` and `emit` keep the same parameters and bodies.

I'll run the formatter over the whole tree instead of hand-editing a few spots. Partial rewrapping would leave the tree inconsistent, and the format check would keep flagging the untouched files. The same run also rewraps the asset table header, the shell state declarations, the probe host's one-line overrides and the command handlers. It also moves `using nlohmann::json` into sorted order among the other using-declarations, probably because the formatter sorts them. I'll keep this reformat separate from any functional work so it reviews as whitespace only. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.